Text fields written to a data packet go out as whatever Unicode they hold. An ANSI "string" field can only carry Windows-1252, so names like "ȘTEFAN" or "DVOŘÁK" should be stored in their nearest readable form, not mangled or lost. Genuine Unicode fields need a kind of their own that keeps every character. Stray control characters pasted from word processors should also stop getting into stored text.

Right now there is one sized text kind, ftString, and both "string" and "string.uni" packet types read into it. When a packet is written, a text value goes out through stored.toString() unchanged. StrToPAnsiChar only turns a missing character into "?", which loses "Ș" entirely. What I want is one character out for each character in: keep anything Windows-1252 holds (Á, Œ, €), otherwise take the NFD base letter if the code page holds it. Stroke letters like Ł, Đ and Ħ have no decomposition, so they need a small table. Anything else becomes "?", and that includes a surrogate pair such as an emoji, which has to count as one character. Greek maps to "?" as well.

So I am adding ftWideString, which maps to "string.uni" both ways, and ftString is written through FormaWindows1252. isTextKind also has to count the new kind, through a sized-text helper. Separately, SinControles turns Other_Control characters other than CR, LF and TAB into spaces, and that includes \v, 0x7F and U+0085. Where input should be cleaned with it still needs a look. Tests should cover DVOŘÁK, ȘTEFAN, ŁUKASZ, Greek, the emoji, the empty string, the control case, and a packet round trip where the ANSI and Unicode fields differ.